The menu tests and the menu-text tests each carry their own copy of the same fixture setup: a fresh menu state, default settings, the volumes, and the first player's pad. Keeping those copies identical is easy to get wrong. The setup should live in one shared place so both suites start from the same state.

Right now the Menu fixture in this file derives from FakeEngineTest and overrides SetUp. After the base setup it resets menu_state to a fresh menu_state_record, calls default_settings on settings, sets bgm_volume to 0.5 and se_volume to 1.0, and sets players[0].pad to -1. The MenuTexts fixture in the other test file repeats that same SetUp. It also has a TearDown that puts players[0].pad back to -1 before the base teardown, and this file's Menu has no such TearDown. The copies have already drifted apart, which is the risk I want to remove.

I'll move that setup and teardown into one fixture in a shared header, menu_fixture.h, and include it here in place of fake_engine_test.h. Menu will derive from it and keep only its frame helper. MenuTexts needs nothing extra, so it can just be an alias. One side effect is that Menu now gets the pad reset on teardown as well, which should be harmless. The existing menu tests should still pass unchanged against the shared fixture.